Every client message is built by hand from a code string such as "LOGIN¦" and a positional field list, and incoming messages are read by field index. Field order and flag spellings are scattered across windows and are easy to get wrong. The wire format should live in one typed description that both sending and receiving code use.

Today the session header defines its own MemberProfile with the ten profile fields. Callers send through sendCommand with a code-plus-separator and a QStringList. The login window, for example, passes u"LOGIN\u00A6" with two fields and reads LOGINGOOD as field(1) through field(8). The listing helpers assemble field lists themselves and format flags as "-1"/"0" or "True"/"False". Nothing ties a message's code to its fields. I want a shared protocol header with a struct, code() and encode/decode for each message. MemberProfile moves there, and the session keeps a using-alias so connection::MemberProfile still resolves. I'll add a templated send() that forwards protocol::encode(message) to sendCommand. Keeping sendCommand means the half-marker checks and existing callers keep working, and the template saves each caller from encoding by hand.

Other code has to follow. The listing field builders become message builders, readFlag moves into protocol, and the dispatcher handlers use code() and decoders. A decode that fails should drop the message instead of reading empty fields. Tests should pin down the exact encoded text of each message, including field order and flag spelling in both the wizard and edit forms. They should also check that decoding LOGINGOOD fills each field correctly.